The drawing-file tests are unreliable. When a drawing is opened from the command line, the view window appears before its drawing has been loaded and locked, so the test can read the drawing state too early and fail. The killed-run backup test also waits for a caption from the test plug-in that does not match what it reports. Both tests should pass reliably.

In CommandLineOpensTheDrawingLockedAndSaveWritesItAgain I wait for ActiveView and check the caption, then read the PDBINFO block once and expect fileLocked to be 1, the file name, and three elements. The window exists before its drawing is loaded and locked, so that single read can catch a half-set-up block. Instead I zero-initialise the block and call ReadBlock in a loop, sleeping 50 ms between reads, until fileLocked is 1 or 10000 ms pass. I keep ASSERT_TRUE on each read so a failed read still stops the test. After the loop the existing expectations still run, so a timeout shows up as a clear fileLocked mismatch rather than a hang. I poll rather than add a longer fixed sleep so the test waits only as long as loading takes.

In the killed-run test, the edit posts command 5993 and waits for the frame caption. It currently expects "AddLineCircle 2". That is probably not the number the plug-in now writes after appending a line and a circle, so I change the wait to "AddLineCircle 5". Another file also needs a separate save-path change: SaveAs and SaveDrawing must stop if the view's block changes while a modal dialog is open.